The raw readers each carry their own copies of the same small pieces. Each defines its own success status. The LibRaw-backed readers each turn LibRaw's developed in-memory image into an OpenCV matrix by hand: wrap the buffer, optionally crop, swap RGB to BGR or clone grayscale, and free the buffer. These copies can drift apart. A fix to cropping or channel order in one reader would not reach the others. I want each reader to rely on one shared definition of "success" and one shared conversion of a developed LibRaw image. The results must not change.

In the DNG SDK reader, `developRawToCvMat` runs `dcraw_process`. If that succeeds, it asks for `dcraw_make_mem_image` and puts the pointer in a `std::unique_ptr` with `LibRaw::dcraw_clear_mem` as its deleter. It rejects a missing image, an error code, a zero width or height, or anything that is not 8 bits. It also rejects channel counts other than 1 or 3. It then wraps the buffer in a `cv::Mat` of type `CV_8UC3` or `CV_8UC1`. It builds a `cv::Rect` from the layout's default crop and uses it only if the width and height are positive and the rectangle ends inside the wrapped image. It converts RGB to BGR for colour or clones for grayscale, drops the LibRaw buffer, turns the image if asked, and resizes it. Every success path returns the file-local `_ok()`.

The LibRaw reader has almost the same block without the crop. The ImageMagick and Mac readers each define their own `_ok()` as well. So the duplication is not specific to this file. I want to move the shared parts into the `detail` namespace so every reader uses one definition.

I'll add a small header and source pair for LibRaw image handling. It needs three things. The first is an owning handle type for the processed image. The second is a function that takes ownership of a raw pointer. The third is a copy function that takes the processed image by const reference plus an optional area. The copy keeps today's exact rules: wrap without copying, use the area only when it is non-empty and fits, swap channels for colour, clone for grayscale. Because the image is passed as const, the wrapping matrix needs a `const_cast` on `data`. That is acceptable because the wrapper is only read and only the copy leaves the function. With the conversion moved there, this file no longer needs `opencv2/imgproc.hpp`; the new source includes it. The LibRaw reader calls the copy without an area, so the area needs a default that always fails the fit check. It also replaces its old `wrapped.empty()` test with an explicit zero width or height check before copying, so its error text stays the same.

I could keep the crop in this reader and share only the channel handling. But the fit check is the part most likely to be edited inconsistently. A default area lets both readers go through one path without the LibRaw reader cropping by accident.

For the status, I'll use a `detail::ok()` pulled in with a using-declaration next to `guarded`. It should return the same success code with an empty message as the local `_ok()` did. Where it is declared still needs a look. Probably it sits beside `guarded` in the guard header, since every reader already includes that. Then every `_ok()` definition and call goes away in all four readers, including the Mac reader's remaining call sites.

Edge cases: the zero-size, bit-depth and channel checks must still run before the copy, because the copy assumes 8-bit data with 1 or 3 channels. A crop that overruns the developed image must still fall back to the whole image rather than throw. The handle must still be reset after the copy, and that is fine because the returned matrix owns its own data. Tests should confirm several things. A 3-channel developed buffer comes out in BGR order. A 1-channel buffer is a deep copy that survives freeing the LibRaw memory. An in-bounds area crops, while an oversized or empty area returns the full frame. Every reader's success status still has the success code and an empty message.